A client's Execute blocks the calling thread until the server answers, so a GUI application freezes during every exchange. Users want an ExecuteAsync that runs the same exchange in the background and returns a future with the answer. While such a run is active, changing the component's settings (host, port, proxy, timeout, client type, event handlers) must be caught rather than racing with the worker. Also, when the HTTP server refuses a request, the client throws without keeping the response headers, so callers cannot see why the request was refused.

Today Execute in TVxInetBase connects, sends and reads on the caller's thread, and Disconnect runs afterwards unless FKeepConnection is set. Every setter writes straight into FClientSocket, into FProxy, into a plain field such as FKeepConnection, or into the guarded handler fields. In InternalExecute, the first piece of the answer goes through RefusedStatus, and a non-empty result throws ExchangeError at once. A subclass never sees the refused text. So TVxIHTTPClient loses the headers of a refused reply, while a normal reply reaches AfterExecute and gets split.

For the background run I want ExecuteAsync to return QFuture<QString> by wrapping Execute in the shared RunAsync helper, the same way the web component wraps its own Execute as QFuture<bool>. That keeps a single code path for the exchange itself. I will not write a second threaded loop inside this class. The socket has thread affinity, so the base run machinery needs a hook to move it. MoveRunObjects will call FClientSocket->MoveToThread(Thread). How and when RunAsync calls it, and whether it moves the socket back afterwards, I still need to check. The HTTP client gets a destructor that calls EndRun, so destroying the component during a run probably waits for the run or ends it before the members go away.

Each public setter starts with CheckChange and the property name, including the inline ones in the header such as KeepConnection, LoginPrompt and the On* handlers. There is one edge case I must verify. Connect calls SetHost(FProxy->Server()) during the run itself, and SetAddress forwards to SetHost, so CheckChange("Host") fires from inside an active run. CheckChange has to let the component's own calls through and catch only outside changes. Otherwise every proxied async run would fail in Connect.

The condition "proxy in use and a server named" is repeated in the base Connect, in the HTTP client's Connect and GetQuery, and in the web component. I will replace each copy with FProxy->Named() so the test cannot drift between them. For the refused answer, I am adding a virtual AnswerRefused that InternalExecute calls with the piece just before the throw. It does nothing in the base class. TVxIHTTPClient overrides it to run SplitAnswer into FResponseHeaders. This is simpler than carrying the text inside the exception, and the exception stays what callers already catch.

Tests should cover several things. ExecuteAsync should resolve to the same answer Execute returns. Calling a setter such as SetPort from outside during a run should be rejected, while a proxied async run should still connect even though it sets Host internally. A refused HTTP reply should still throw, with its headers now readable. Named() should behave like the old combined check, including a proxy that is enabled but has an empty server.